The MRP result dialog lists the purchase orders a push created, but the only thing a user can do with an order there is open it. Buyers need to send each order to its supplier. They should be able to print, preview, or export the selected order to PDF or Excel straight from the list. They should also be able to write every order in the list as PDFs into a folder.

Today frmMrpResult's tool bar has only "Modify" and "Exit", and ToolClick sends "Modify" to OpenSelectedOrder. I'm adding Print, PrintView, ExportPdf, Export and ExportAllPdf. Each of the single-order commands needs the interior ID of the order at the ledger's current row. So I'm declaring a private SelectedOrderId() that returns 0 when no data row is selected, after telling the user so. Callers then just stop on id <= 0 instead of each repeating the row check. The header comment has to describe the new commands. The dialog also grows wider so the extra buttons fit.

The real work goes through an OrderPrint contract created by prog ID, not through code inside the dialog. The purchase order window gets the same four commands and uses the same service, so both windows produce identical documents. Before creating the service I check the list-level rights (Print or Export). The service probably checks again before it reads the order. Tests should pin down that an empty or header row does nothing, that a missing right stops the command, and that Export produces a Workbook while ExportPdf produces a Pdf.